The output window caps what it keeps at kMaxLength characters, so older lines scroll off and are lost. Users want a session history that keeps every line shown this session, with its colours. They want to open it from the View menu to search, select and copy text. Opening it should stay fast even when the history is large.

OutputBuffer receives each piece of output through append, with its text, style spans, trigger look and whether the line is complete. It keeps only what fits within kMaxLength. Lines that scroll off go into a spare pool so their buffers can be reused, and their text is gone. So the one place that sees every line is append. I'll give OutputBuffer a non-owning SessionHistory pointer, set through setHistory, and forward each append there before the buffer trims anything. The header only needs a forward declaration. The pointer defaults to nullptr, so buffers with no history, as in tests, behave as before. The look index has to be resolved to the TriggerLook itself, or null when it is negative, because the history must not depend on the buffer's table.

Incomplete tails have to reach the history with their complete flag, so the history can join a line's pieces the way the buffer does. Client owns the history, declares it before m_output so it outlives the buffer's pointer, and wires it in the constructor. Client also tells any open history window after each flush. A test should check that lines appended past the cap are still in the history, with the right spans and look.